GameState reaches into Player2D and sets its fields directly: boss level flags, blink state, boss score and time bonus. Each call site has to know which fields go together. For example, leaving a boss level has to clear the flag and also restart blinking. Ship state should change only through the ship's own operations, so these pairings are kept in one place and cannot drift apart.

In the flow step handler, EnterBossLevel sets bossLevel to 1 on each ship and ClearBossLevel sets it to 0. LeaveBossLevel sets bossLevel to 0 and also sets blinking to 1 and blinkTimer to 0. startTally repeats the blinking pair, and endTally zeroes bossScore and timeBonus. These are field-level rules about Player2D that GameState has to copy correctly at every site. The same pattern shows up elsewhere: in award, addPlayer, updateBossTimers and the developer keys. Moving each step into a named Player2D method, such as enterBossLevel, leaveBossLevel, clearBossLevel, startBlinking and clearBossTally, keeps the bundles together. It also lets those fields go private later.

I'll keep the behaviour the same. leaveBossLevel has to clear the flag and restart blinking, while clearBossLevel only clears the flag. startBlinking resets the timer as well as setting the flag. clearBossTally zeroes both the score and the time bonus. These methods need adding to Player2D, and the other GameState files need to move over the same way. A test should check that after leaveBossLevel the ship is out of the boss level and blinking with the timer at zero. It should check that clearBossLevel leaves blinking alone, and that clearBossTally zeroes both tally values.